Tests and other callers cannot see what the focuser dialog reports after a calibration: the report can only be reached by running "Calibrate" and catching what it shows. The report's content, meaning which values appear and in what order, should be readable directly so it can be checked.

Today `calibrationReport()` sits among the private helpers, next to `calibrated()` and `adoptModel()`. Only `cmdCalibrate_Click()` uses it, once a calibration succeeds. So anything that wants to check the report's wording has to drive a full calibration through the button handler and then intercept whatever it displays. That couples a check of plain text formatting to the whole motion run.

I'll move the declaration into the public section beside `cmdCalibrate_Click()` and give it a comment that states its contract. It returns the report of the calibration in hand: a Direction line, then HiSpeed, HSBacklash, LoSpeed and LSBacklash, one line each. I prefer this to making a test class a friend, because the comment then documents the format for every caller. The body doesn't change, so the button keeps showing exactly what it did.

One open point is what the report gives before any calibration has been adopted. That still needs a look against `calibrated()`. A test should adopt a known model and pin down the line order: Direction first, then the four values in that sequence.